Library charts keep their place only as free text. So a chart entered with a place but no zone can't be read at that place's zone, or at its local mean time for dates before the zone existed. Charts named with "@" on the command line, and the JSON export of a chart, carry none of the place's region, country, coordinates or population. I want a chart's whole place kept with it. A date without a zone of its own should then be read at that place wherever the chart is resolved or converted, and the JSON output should give the place's details.

Today every path in this file turns a library chart into a date by looking only at its subject. ReadDateOrChart, for an "@" reference, sets the date set from DateSetOfSubject(chart->subject). LibraryDates::Resolve does the same for a chart found by id or by a unique name. LibraryChartJson computes the instant with InstantOfSubject(chart.subject, zones). The place a chart was entered at therefore never affects how its date is read. The JSON only gives the place's name from chart.subject.place.

LibraryChart now gains an optional Place, and there are two helpers, DateSetOfLibraryChart and InstantOfLibraryChart. They apply ReadAtPlace when the chart has a place and its subject zone is blank after trimming. I route all four call sites through those helpers and don't repeat the zone test here. That keeps the rule in one place: a chart's own zone wins, and the place's zone applies only without one. Any other caller in the project that still calls DateSetOfSubject on a chart's subject would quietly ignore the place, so that needs a look.

Some callers resolve "@NAME" and then want the place too, for houses or a horizon. So ReadDateOrChart takes an optional out-pointer to a std::optional<Place>. When it isn't null and the text names a chart, I write chart->place into it. That write can be nullopt, which clears whatever the caller held. For plain date text I leave the pointer untouched. Existing callers need updating to pass nullptr or a target. For JSON I add a "placeDetails" field built from PlaceJson with its "name" key dropped, because "place" already carries the name. A chart without a place gets JSON null, so the field is always present and consumers can tell "no place" from "unknown".

Tests should check several things. A chart stored with a place and an empty zone resolves through "@id" and "@name" to the place's zone, or to local mean time for an early date. The same chart with an explicit zone keeps that zone. The out-parameter receives the place, or nullopt for a chart without one. LibraryChartJson gives null placeDetails without a place, and with one the details lack "name" while "place" still holds the name. Its "instant" or derived fields should also match the place-read date.